The asset generator only draws the phone skin, but the programs also need a bitmap font, a fallback texture for missing textures, and the model source files. Without them the asset tree is incomplete, so the generator should produce them all.

Right now main takes exactly one argument, the asset root, and saves only the phone skin to skin/iphone.png. The programs also read a bitmap font and a placeholder texture, and they need the .obj model sources. None of those come from the generator yet. The font has to be rasterised from a real font file, so I add a second required argument for that path rather than embedding glyph data. The models are a separate kind of output and go to a different directory, so I give them their own mode: "--models <dir>" with argc 3, checked before the normal path, calling WriteModels.

I save the font as greyscale, passing true to save, and the no-texture checkerboard in colour. I chain each step with "&& ok" so one failure does not skip the others, and the exit code still reports it. DrawFont can fail on an unreadable font file, so I initialise the canvas to 1×1 and only save it if drawing succeeds. The usage message has to mention the font file. A test should check that both modes write their files and exit non-zero when the font path is bad.